In the cache viewer window, screen readers announce the three lists (the cached entries, the users, and the cache folders) with no name. A keyboard user hears only "tree" or "list" and cannot tell which list has focus. Each list should be announced with a meaningful Chinese name.

The constructor of CacheViewerWindow builds three tree views. m_entriesView is built earlier. m_usersView and m_foldersView come from makeList, which sets an object name ("ListView2", "ListView3") and Chinese column headers. Nothing sets an accessible name on any of them. A tree view has no buddy label, so Qt's accessibility layer has nothing to use for its Name. The column headers belong to the header section, not to the view itself. I could give each list a visible QLabel with a buddy, as the options dialog does for its line edits. That would change the layout of a window that should look as it did. Calling setAccessibleName directly on each view right after they exist is the least intrusive fix. The names are 缓存的文件, 用户 and 缓存文件夹.

The same gap exists in other windows: the help text, the search window's link list and web view, and the options dialog's edits. Those get fixed alongside this one. The screenshot test that shows every window should then check, for each visible, focusable widget that is not a window and has no focus proxy, that its accessible interface reports a non-blank Name. It should fail with a list of every widget that does not. That way a newly added unnamed control is caught.